Several tray tests each repeat the same loop that creates printers and has the test management server assign them to the device as named network ZPL printers. The test bench should do this in one call, so tests stay short and assign printers the same way.

Right now this tray test, the no-tray test and the screenshot test each build a JSON array by hand. For every name they call bench.addPrinter() and push an entry with key, name, transport "network", language "zpl" and an address. Then they pass the array to management().setAssignedPrinters. The screenshot test writes the address as "127.0.0.1:" plus the port, while the others use printer.address(). That kind of drift is what copy-paste produces. I'll add a method on TestBench that takes a list of names, adds one printer per name in order, and assigns them all with printer.address(). It goes on the bench, not in a fixture helper, because both fixture-based and plain TEST cases need it. The header then needs <vector>.

Each call site collapses to bench.assignPrinters({"Packing desk", "Shipping ZT410"}). The printers are still appended to the bench, so any printer(index) lookups should keep their indices. The screenshot test should now get an address string in whatever form address() gives. That is probably the same as before, but I should check it. The existing tests then pin this down: the window still lists both printers by name.